When a shown value part owes a given number of digits, the judge now rejects any digit count other than that number, even when the shown text carries more correct digits. It also lets an interval stand in for owed digits. It should accept at least the owed digits, and it should refuse an interval whenever digits are owed. Otherwise correct, more precise output fails, and vague output passes.

Right now JudgeShownPart hands any text that starts with '[' straight to JudgeIntervalText, whatever digits says. So an interval that holds the truth passes even where the caller asked for a set number of digits. For a plain number, it checks that the value is within one unit of its last digit of the truth. It then fails when count != digits, unless the text equals Rounded(truth, digits). That exact equality punishes a longer correct answer. I'll change the test to count < digits, which keeps the rounded-with-trailing-zeros escape for short texts. An interval with digits > 0 becomes a failure message that names the owed digits. With digits 0 it still goes to JudgeIntervalText.

The header comment has to say the same thing: "at least digits", no interval when digits are owed. Tests should pin down four cases. Extra correct digits pass. Too few digits fail unless the rounded truth ends in zeros. An interval with digits > 0 fails with the new message. An interval with digits 0 is still judged as an interval. Callers that count on intervals passing with owed digits probably need a look.